In the parameterised signature-step tests, every row repeats the same pad setting in its case table. The field never varies, so it adds noise to each row, pushes the interesting values (settings, script, amount, expected flag and log text) off to the side, and suggests a dimension the suite does not actually test. I want the rows to carry only what differs between cases, with the pad behaviour left at its usual full setting. Every case should check the same things and expect the same outcomes as it does now.

Today `SignCase` starts with a name, then a `Pad pad`, then the settings text, the scripted pad responses, the transaction kind, the CVM byte, the amount and the expected results. `FieldsFlagPadAndLog` builds a `CaptureDir` from `c.settings`, `c.script` and `c.pad`, makes a card request with the case's amount, transaction kind and CVM data, and builds it. Every one of the eleven rows in `INSTANTIATE_TEST_SUITE_P` passes `Pad::full`. So the field is a constant dressed up as a parameter.

That constant costs something. Each row gets longer, line wrapping splits the rows at awkward spots, and a reader might think some case checks a partial or absent pad. It doesn't. If a test about a missing pad is ever needed, it belongs in its own case, not in a column that is always the same.

I'll drop the member from the struct and call `CaptureDir dir(c.settings, c.script)` with two arguments. For that to compile and behave the same, the `CaptureDir` constructor needs to default its pad argument to the full pad, or have a two-argument form that does the same thing. I still need to check the helper. If the default turns out to be anything other than full, these cases would quietly start testing something else. Other callers of `CaptureDir` that pass `Pad::full` explicitly could be shortened the same way, but that is optional. I won't remove the `Pad` type, because other tests may still pick a non-full pad.

Aggregate initialisation is positional, so taking out the second member means removing exactly one value from every row. If I leave `Pad::full` in a row, the compiler should refuse it, because the next member is a `std::string`. The riskier mistake is shifting a value into the wrong slot. So after reflowing the rows I'll check each one field by field: the settings literal, the script, the transaction kind ("10", "21", "F1"), the CVM byte, the nine-digit amount, the step number (2, 4, 5, 11), the boolean, the expected field text ("|", "0003|XYZ" or empty), the kept/set/cleared marker, the count, and the log lines. The boundary rows need the most care, because their amounts sit right next to each other: "UpToFiftyThousandNone" at 000050000, and the settings rows at 000050001. The settings variants ("NO", "YE", lower-case "yes", empty) must also keep their exact text, since they test how strictly the setting is matched.

The same tidy-up is happening in the Hangul tests. There, a hand-kept mismatch counter with capped `ADD_FAILURE` calls and a final `EXPECT_EQ` becomes a plain `ASSERT_EQ` inside the loop. The idea is the same: remove test scaffolding that doesn't earn its place.

No new test is needed, because this is a refactor of the test table. What has to hold is that all eleven cases still run under their `RowName` names and still check the same fields, flag, pad-call count and log lines. The refactor succeeds if the suite passes exactly as before without any expectation being changed. If a row fails after the change, the likely cause is a slipped field or a `CaptureDir` default that isn't full, not a real change in behaviour.